The bevel button includes the text-control header only to reach its colour helper, and it converts each colour to a QColor before handing it over. Text fields and text areas do the same. Its colour code is also uneven. With a background colour on, it never resets the palette. With it off, it resets the palette and sets the text colour twice. I want one shared way to apply a colour group to any control's palette, so the button no longer depends on text controls. Its colours should always be rebuilt from a clean palette. The surrounding code should also be reflowed to the project's narrower line layout.

Today `BevelButton::ApplyColors` calls `SetEditColor` with `textColor_.ToQColor()` for `QPalette::ButtonText`. It then branches on `hasBackgroundColor_`. When the flag is set, it also sets `QPalette::Button` from `backgroundColor_` and installs a style sheet. That style sheet carries both colour names, a grey border, a radius, padding and an inset style for pressed or checked. When the flag is clear, it empties the style sheet, resets the palette to a default `QPalette()`, and writes the text colour again. `SetEditColor` reaches this file only through `platform/controls/text_control.h`. A button has nothing to do with text controls beyond borrowing that helper.

The unevenness in the two branches is the real smell. In the background branch the palette is never reset, so whatever was on the widget before survives underneath. In the other branch the text colour is written, the palette is thrown away, and the text colour is written again. I would rather have a single order every time. First reset the palette, then write `ButtonText`. If there is no background colour, clear the style sheet and return early. Otherwise write `Button` and install the style sheet. The early return keeps the common case short and makes it plain that the style sheet exists only for the background case. The comment should also say why the style sheet is there at all: styles that draw native button faces ignore the palette but honour a style sheet.

For the helper, I want a palette setter at the control level that takes the `ColorGroup` itself, so callers stop calling `ToQColor()` at each site. The text field and text area make the same `SetEditColor(..., color.ToQColor())` calls for `Base` and `Text`. They should switch to the new helper as well, so that all colour writes go through one path. I still need to check where that helper is declared. It must be reachable from the button without `text_control.h`, probably through the base control header, and nothing else in this file may still depend on the dropped include. The style sheet keeps using `ToQColor().name()`, because it needs a plain colour string.

One could keep `SetEditColor` and only move its declaration. But taking the colour group directly is the better shape, since every caller already holds one. It also leaves room for the helper to handle the group in one place instead of at each site. Whether `SetEditColor` still has callers elsewhere needs a look before removing it.

While I'm here, I'll reflow the one-line accessors `Button()` and `Value()` into full bodies. I'll also rewrap the `ButtonStyle` and `AllowFocus` property entries to match the narrower layout already used for `HasBackgroundColor`. None of that changes behaviour.

A test should pin down several things. Setting a text colour without a background leaves an empty style sheet, and the palette's `ButtonText` matches the text colour. Turning the background on yields a style sheet containing both colour names and a matching `Button` role. Turning it off again empties the style sheet and leaves `Button` at its default. Calling `ApplyColors` twice in a row gives the same palette each time.